In the item list, an item can only be dragged out by grabbing its picture tile. Pressing on the title under the tile and dragging does nothing, which feels broken, especially for text items where the title is the obvious thing to grab. Dragging should start from anywhere in an item's cell, title included, while clicks that act on an item still count only on the tile. The list also ends with a full gap after the last cell, and the empty spacing between cells behaves as part of a cell. Both should be tidied up.

Today mousePressEvent finds the row with rowAtTile, so a press records m_pressedID and sets m_pressOnTile only when it lands on the picture. mouseMoveEvent then requires m_pressOnTile before starting a drag, which is why a press on the title never drags. I want to keep the two roles apart. A press anywhere in the cell records the item and the press position. m_pressOnTile stays true only when tileRect contains the point, so click handling remains tied to the tile. The drag check in mouseMoveEvent then keys on whether an item was pressed, not on the tile, and still excludes the remove button through m_pressOnRemove. I need to confirm that m_pressedID is cleared at the start of every press and on release, because the new condition depends on it being null when nothing was hit.

To decide what "in the cell" means, indexAt alone is not enough. QListView's grid cell includes the spacing that follows it, so a press in the gap would count as the neighbouring item. I plan to override visualRect so that it returns only the cell's own rectangle. In the horizontal layout that is the grid left plus a small inset, the title width and the full height. In the vertical layout the inset applies on every side and the trailing cellSpacing is dropped. The press handler then accepts a point only if indexAt is valid and visualRect contains it. Because repaints in setSelectedItemID already go through visualRect, they shrink to the real cell as well.

The same idea applies to the scroll range. The content currently ends with a full spacing after the last cell. In updateGeometries I will let QListView do its work first, then take cellSpacing minus twice the inset off the maximum of whichever scroll bar matches the orientation. I do this only when there are rows and the maximum is positive, and I clamp the result at zero so that short lists are unaffected.

For tests, the drag test gains a case that presses just below the tile, inside the title, for a text item. It should check that the drag still carries the expected formats. The existing tile cases confirm that tile drags still work.